On Windows, the program thinks it is attached to a terminal when a standard stream is redirected to the NUL device or to a serial port. It then waits for someone to press Enter, and nobody ever can. Only a real console should count as a terminal.

Right now IsTerminal on Windows just returns whether _isatty is nonzero for the descriptor. _isatty reports true for any character device, and that includes the NUL device and serial ports. So when stdin or stdout is redirected to NUL, code that relies on IsTerminal probably decides an interactive user is there and waits for Enter. That wait can never end. The POSIX branch that uses isatty is fine and stays as it is.

The more precise check is to ask Windows directly whether the handle is a console. I'll map the descriptor to its OS handle with _get_osfhandle and call GetConsoleMode on it. GetConsoleMode only succeeds for console handles. If the descriptor is invalid, _get_osfhandle gives back INVALID_HANDLE_VALUE, so I check for that first and answer false. This needs windows.h, and I'll write a short comment explaining why _isatty isn't good enough. A test should confirm that redirecting a stream to NUL makes IsTerminal false, while a real console still makes it true.